The multi-channel mobile-melody track keeps every event as its own heap allocation behind an owning pointer. Its interface hands those pointers out too: merging takes a span of owning pointers, insertion takes ownership of a pointer, and `Events()` exposes them. The MIDI track is being moved to hold its events by value in a shared container, and the mobile track should do the same. Events should be passed and stored as plain values, and writable access to the whole list should be available. An append or an insert past `kEventLimit` must still be reported with MBTK0C000008 and the event dropped.

Right now `MobileTrackData` holds a `std::vector<std::unique_ptr<MusicEvent>>`. Three private helpers wrap it. `HasRoom` reports 0x0C000008 once `count()` reaches `kEventLimit`. `AppendNew` allocates an empty event and returns a raw pointer, or null when there is no room. `AppendOwned` pushes a pointer it has been given. Every public append fills an event through that raw pointer. `Merge`, `InsertAt` and `Events()` all speak in terms of `unique_ptr`, so callers have to allocate for each event. The MIDI track is switching to a by-value event list with its own room check, and keeping two storage schemes for the same event type makes no sense.

I'll store the events in that same list type. The three helpers collapse into one private `Append(MusicEvent)`: it tries the list's append and reports 0x0C000008 when that returns null. The public appends then build a `MusicEvent` locally, starting from its delta, and move it in. `count`, `At` and `Events` forward to the list, and I add a non-const `Events()` for in-place edits. `Merge` takes `std::span<const MusicEvent>` and `InsertAt` takes a `MusicEvent` by value. The class comment should now say that inserts past the limit are reported as well.

The tricky case is `AppendWithChannelAt`. Its `event` argument may be one of this list's own elements, and with contiguous storage an append can reallocate and leave that reference dangling. So I build the whole copy before anything is stored, and check `HasRoomFor(1)` first so nothing is built when the list is full. I also have to keep the existing rules: `code & 0xFF` on commands, and the channel kept only for channel events, otherwise `kNoChannel`.

Every caller of `Merge`, `InsertAt` and `Events()` has to change, and probably `MobileChannelData` too if it still hands out owning pointers. Tests should cover several things. Appending past `kEventLimit` reports once and leaves the count unchanged. Appending a copy of the list's own event while the list grows gives correct fields. Inserting at the limit is reported and drops the event. `Merge` still keeps existing events first at equal ticks and leaves only the last track end.